The chart window's picture cannot show an admittance grid on top of what is drawn. Users want to toggle it from the menu and with Ctrl+G. While the grid is shown, the vector copies should carry it too: the on-screen Qt painting, PDF export and printing. It should sit over the picture in its own ink and never hide what the canvas holds.

Today PaintCalls in this Qt header takes only a painter, the canvas's call record and a width and height. It fills white, clips to the picture and plays the calls through tk::PlayCalls into a painter sink, so there is no way to hand it a second layer. The image control now keeps a layer as its own record of calls. The toolkit's PlayCalls is gaining an overlay argument: it plays those calls after the main ones through a sink that drops white fills and recolours everything else in the layer's ink. So the Qt path only needs to pass that overlay along. That beats flattening the layer into the canvas, which would lose the vector form and the ability to hide it.

I give PaintCalls a tk::TOverlayCalls parameter that defaults to empty, so existing callers keep compiling and behave as before. I also include VectorPicture.h here. PrintPicture and SavePdf/PdfOfCalls get the same parameter. Because glyphs now take an ink, the painter sink should set its pen from run.color instead of fixed black. A test should pin two things: an empty overlay paints exactly as before, and an overlay's white areas leave the base picture visible while its black strokes come out in the ink colour.